Choosing a board file today adds it to the recent-path list without checking that it is an Eagle board. We want a quick look at just the start of a newly chosen file, not the whole file, so that wrong files are caught before they join the list.

The platform layer can only read a file whole, through read_whole_file. That is wasteful when all I need is the XML declaration and the Eagle DOCTYPE line at the top. So I am adding a sibling, read_file_start, that fills the buffer with at most max_bytes bytes. It opens the file the same way, with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, and reports open and read failures with the same FileReadResult statuses plus GetLastError. I could have read the whole file and cut it down, but large boards would make that pointless.

ReadFile can return fewer bytes than asked, so I loop until the buffer is full or a read returns zero, then resize to what I actually got. Short files come back short, and empty files come back empty. On any failure the buffer is cleared, and on a read failure the handle is closed. Tests should cover a file shorter than max_bytes, a file longer than max_bytes, an empty file and a missing file. The header checker and the path handling that call this live in the new header-check module.